When a manual update check from the main window ends as "Update aborted.", "No update available." or "No internet connection.", the outcome appears only in the status line, which is easy to miss. The window should also show it in a message box titled "Quorvane Half-Life 2 benchmark", with the same text, that the user dismisses with OK. The status line keeps the text. Separately, the updater now refuses an update that does not include the running program's own file. The GUI update-button tests must still pass with that rule, so their fake releases need to carry the right file.

Today the update-button tests in this file click ToolButton3, wait until `ends` reaches the expected count, and check the outcome only through `window->status()`. Their one helper, `answerNextModal`, answers a single modal window. It finds a button whose text equals the given string exactly, clicks it and returns. It can also record the window's title and, for the upgrade message form, its text. Once the main window shows each outcome in a box as well, every path that ends with such an outcome opens one more modal. A test that answers only the wizard question would then stall in the box's event loop, or fail on timeout.

In two of the tests the new box comes only after an earlier modal has been answered: the "Later" choice in the upgrade form, or the "Yes" in the abort question. So the helper needs to answer a second window, but only once the first is gone. If I queued two `answerNextModal` calls up front, the one for "&OK" would probably look at whichever modal is active first. That is the wizard form, which has no OK button, so it would report "no button". Instead I give the helper an optional `then` callback that runs right after the click, and the follow-up answer goes in there. The helper probably retries until a modal shows up, so scheduling it from the callback before the box opens should be fine. This still needs checking against the retry limit, though.

Standard buttons are another trap. A message box's OK button may carry the text "OK" without the mnemonic ampersand, depending on style and platform. Rather than guess, I compare against the given text and also against that text with every '&' removed. Callers can keep writing "&OK" the same way they write "&Later" and "&Yes". For the cases where no question comes first, such as no connection or an offer that is not newer, a plain `answerNextModal("&OK")` before the click is enough.

The second need comes from the updater. It now refuses a self-upgrade that does not bring the program's own file. The `release` helper puts a file named "vantor_tests", which need not match the running test binary. I add `programName()`, which takes `fileNamePart(controller->updater()->ProgramPath)`; that needs the FileOps header. `release` then serves and lists the file under that name, so the offer contains the program file and is not refused. The download test and the abort test checked `prog + "vantor_tests.uTMP"`; they switch to `prog + programName() + ".uTMP"` so they look for the file that is actually written, or that must be gone. I leave the info file names alone. `<functional>` gets included explicitly because the helper's signature now uses `std::function`.

The tests should pin down the box for each outcome. After "Later", the title must be "Quorvane Half-Life 2 benchmark" and the text "Update aborted.". When version 1.3 is offered, the box must read "No update available.". With an unreachable info URL it must read "No internet connection.". When Escape is answered with Yes in the completed wizard, the box must read "Update aborted.", and the temporary file must still be removed without the new version being started. The status-line expectations stay as they are, so both places carry the same text.

One case to keep an eye on is the refusal in `NoConnectionAndARefusalShowTheirTexts`. Whether a refusal also gets a box decides whether that part of the test needs an OK answer too. I need to check that against the main window before finishing.